The editor's code still uses names taken from form events and legacy helpers, such as OpenDatFile, SaveDatFile and the MyFuncText header. These names say nothing about what the code does. The settings load and save should have names that describe their purpose, in line with the rest of the renamed editor, so that the code reads clearly.

In this file, OpenDatFile resets col, ltp and grd and reads the settings file named by DatFile. It then places the window through host_.PlaceWindow. SaveDatFile returns early when DatFile is empty. Otherwise it writes the window geometry from host_.WindowGeometry, using IntToText. The names describe a file extension, not the job, and the text helpers come from a header called MyFuncText. The rest of EditorCore is moving to descriptive names such as Shown, Closed, Ok and Drawing. I rename these two to LoadSettings and SaveSettings and switch the include to util/TextConvert.h. I leave the bodies untouched, so behaviour stays the same.

Every caller has to follow. Shown calls LoadSettings. The settings fuzzer calls both functions and mentions them in its header comment. The declarations in the EditorCore header need the new names too, and the remaining callers probably need a search. The round-trip fuzzer already covers the behaviour: settings read, saved and read again must give the same values, the grid step only to 15 digits. It only needs the new names to compile and pass.